Detaching a field, moving characters between maps, re-entering vehicles and reloading interface maps all reach the world through a table of swappable hooks. The tests only check that a hook was called with certain arguments, not what actually happened. I want the world code to do this work itself and the tests to check the real effects. For a detached field, that means scripts waiting on it stop naming it, and references to later fields stay as they are.

Today the DetachField test installs worldHooks.ShiftFieldRefs and only records its arguments: map, field 2, delta -1, not compacting. That shows the call was made but says nothing about whether any reference was really fixed up. Since the world code is dropping the hook table and updating references directly, this test has to check the result instead. The state that holds field references is probably the waiting scripts in script/waits.h, so I include that header in place of world_hooks.h. I clear waitingScripts and push one WaitingScript on the test map whose fieldText is 2 (the detached field) and whose fieldTarget is 3 (the field after it).

After DetachField runs, fieldText should be -1. fieldTarget should still be 3, because the list is not compacted and nothing shifts down. That is the same meaning the old non-compacting flag recorded. I clear waitingScripts again at the end so the global does not leak into other tests, which replaces worldHooks.Reset(). The existing checks on selection, selectability and parent links stay unchanged.